The "all decimal digits" check is written out by hand in several places: number fields, dotted IPv4 parts, and the test-hint environment variable. Each copy handles the empty case in its own way. There should be one shared definition so they cannot drift apart. Typeface comments should also refer to the Japanese face by its named constant rather than repeating the literal.

Right now isWholeNumber, isDottedIpv4 and TestTrace::hintAfterSeconds each pair an emptiness test with containsOnly ("0123456789"). That matters because containsOnly is true for an empty string, so any copy that forgets the emptiness test would accept "". I'll put an inline isDigitsOnly in the platform header that requires a non-empty string made only of 0 to 9. Each caller then keeps only its own extra rule: the length cap of 6 for whole numbers, and the length cap of 3 and the limit of 255 for address parts. TestTrace.cpp needs to include platform/Platform.h. Signs, spaces and non-ASCII digits should still be rejected. Tests should check that "" and "-1" are rejected, and that "0" and "255" are accepted.

The typeface comments in this header and its implementation spell out "MS UI Gothic" even though japaneseUiTypeface already holds that name. I'll change the comments to refer to the constant, so a later rename has only one place to update. This is a comment change only and doesn't alter behaviour.